Whole-number fields in the forms have two problems today. A paste or drop into a field with a character limit is silently cut to fit, so "99999999999" pasted into a two-character Pos field becomes "99" and is saved as if the user had typed it. Also, a whole number that is valid but too large or small for where it is stored is not refused with the field's real range. OK should refuse such text, naming the field and what it can hold ("The Pos "100" is not a whole number from -9 to 99.  Nothing was saved."). Typed keys should still stop at the limit.

Right now `markWholeNumberField` only sets the whole-number flag on the widget and marks it a number field. `numberFieldsHoldNumbers` asks `heldNumber` whether the text is a number, and for a whole-number field it explains a failure with `wholeNumberRefusedText`, which only says "not a whole number". The forms limit length with `QLineEdit::setMaxLength`: `bounded` in the Theo and Point forms, and directly in the display form. Qt applies that limit to pastes and drops as well as to keys. It truncates them without a word, so the value that reaches OK is not what the user supplied. Nothing ties a field to the range of the member and file it ends up in, such as the narrow range Pos and Theo hold.

I want the field to carry its range, least and most, as widget properties set when it is marked, with `kIntRange` as the default. At OK, every whole-number field then goes through the shared `wholeNumberRefusal`, which returns empty when the text fits. Otherwise it gives either the plain "not a whole number" text or the "from least to most" text. Plain number fields keep the `heldNumber` / `numberRefusedText` path.

For the length limit I won't use a validator or keep `setMaxLength`, because either would quietly reshape a paste. The key filter already intercepts printable keys for number fields, skipping Ctrl combinations and read-only fields, so that is where the typed-character limit belongs. I store it as a property. I count the text that would remain once any selection is replaced, and I swallow the key when that plus the typed text passes the limit. `limitTypedChars` sets the line edit's own limit to 32767, its largest, so pastes arrive whole and are judged at OK. The call sites need updating. The display form calls `limitTypedChars` directly, and `bounded` for Pos, Theo and the point Lump Index switches to the new limit through a `boundedKeys` helper; both still honour a longer stored text. Pos and Theo get the logic's own ranges. The rest pass `kIntRange` explicitly.

Tests should pin several things down. Typing a third character into a two-character field is refused, but typing over a selection is allowed. Pasting "99999999999" keeps all of it, and OK then refuses with the range message and focuses and selects the field. "2,5" still gets the plain refusal. A value inside the range passes. The limit applies only to fields that have a number-field name, since the filter returns early for other fields.